The S16 and SHP picture fuzz harnesses each carry the same block of code. It picks a shrink factor from the input size, sizes a reduced buffer, and re-decodes through a reducing sink. Fold this into one shared helper so the two harnesses stop drifting apart, and so new formats can reuse the check.

Today the S16 harness computes factor as 2 plus size modulo 5 and allocates a reduced vector. The vector holds ReducedLength of the width times ReducedLength of the height. It then builds a ReducingSink over that buffer and calls DecodeS16Picture a second time, requiring the same error as the whole-picture decode. The SHP harness repeats this almost word for word, differing only in the decode function and the expected result, which there is kNone. The duplication is the only problem. The behaviour itself is wanted: it checks that shrinking sees the same rows, with blocks cut at both edges.

I'll pull this into a helper, DecodeShrunk. It takes the source, the picture, the decoder function and the input size, and returns the decoder's PictureError. Each caller keeps its own Require, so S16 can still compare against its conditional error, including the kNoPixels zero-width case, and SHP against kNone. Passing the decoder as a parameter fits both call sites without templates on the harness side. The helper must keep the same factor derivation so the fuzzing coverage doesn't change. Both harnesses then drop PictureReduce.h in favour of the new header.